The settings tests spread one behaviour over three separate cases: a missing or empty file keeps the root, the first line becomes the directory with its terminator dropped, and the path gets a leading and closing backslash. Each case repeats the same write, read and check steps, so the cases are hard to scan and a new input means copying boilerplate. I want these inputs gathered into one table-driven test, where each row pairs file contents with the expected directory and a failure names the input. The overlong-line test should lose its redundant length check.

Today three tests cover ReadSettings. MissingOrEmptyFileKeepsTheRoot checks that no file, an empty file, and a lone newline all leave directory as "\". FirstLineWithoutItsTerminatorBecomesTheDirectory covers a "\n" ending, a "\r\n" ending, and no terminator at all. PathGetsTheBackslashesTheFileBrowserNeeds checks that "\a" and "docs\pictures" are wrapped in backslashes. Every case but the no-file one is the same three steps: Write, ReadSettings, EXPECT_STREQ. So I'm folding them into one test that keeps the no-file check at the top, since it has no contents to write, and then loops over rows of file contents and expected directory. The other test files are being tightened the same way with row tables, so this matches them.

Inside the loop a failing EXPECT_STREQ would not say which row broke, so I stream "file: " and the input into the message. I keep every existing input: the empty string, "\n", a second line that must be ignored, "\r\n", the unterminated path, and the two that need backslashes added. I put a comment near the backslash rows explaining that the file browser's path starts and ends with a backslash, so that reason survives the merge. A separate test per behaviour would give finer names, but it would bring back the repetition I'm trying to drop.

In OverlongLineIsCutTo511Characters, comparing std::string(directory) against line.substr(0, 511) already requires exactly 511 characters, so the strlen check adds nothing and I'm removing it. The 509-'y' case that leaves room for the closing backslash stays as it is. The fixture's saved_root_ handling is not touched.